Clicking the follow button in the bottom bar freezes the window. The follow request and the card lookup both run on the GUI thread. The button also shows "followed" even when the server refuses the follow, and the follow signal goes out either way. Clicking again while a follow is still pending sends a duplicate. The follow should happen without blocking the UI. The button should change only after a successful follow, the card signal should go out only once the card has actually loaded, and only one follow should be in flight at a time.

Today on_tb_addconcern_clicked calls RequestManager::addConcern, ignores its result, and bumps the concern status shown on the button. It then calls getUserCardInfo synchronously into m_card and emits addConcernSig. Both network calls block the event loop. A refused follow still looks like it succeeded, and listeners get a card that may never have been filled.

I'll move both calls onto WebTask::run. It runs a callable against a RequestManager off the GUI thread and hands the bool result back to this widget. The two calls are chained: the card fetch starts only after the follow succeeds, and fillConcernStatus runs in the GUI continuation only when ok is true. A m_following flag blocks re-entry. It is cleared when the follow fails, or when the card fetch ends, whichever way it ends. I expose it as isFollowing() in the header so other code can tell that a follow is pending. I capture m_userId by value, because the widget may switch to another photo owner before the task returns. The card can't be written straight into m_card from the worker, because m_card is a QObject owned by the GUI thread. So I fill a fresh shared UserCardInfo, detach it with moveToThread(nullptr) so the worker can use it, and copy its fields into m_card on the GUI side before emitting. Copying the fields keeps the pointer that listeners already hold stable.

Still to check: whether WebTask drops the continuation if the widget is destroyed mid-flight, and whether the field list I copy covers everything UserCardInfo carries. Tests should cover these cases. A refused follow leaves the button unchanged and emits nothing. A second click while a follow is pending is ignored. A failed card fetch clears the flag without emitting. A success emits once, with m_card holding the fetched values for the original user id.